On a monitor scaled above X's pixels, the measuring bench's zoom enlarges X pixels only. The monitor's finer pixels never show, so a pixel that no X pixel shows cannot be inspected. The bench's zoom should show each monitor pixel as its own cell, `zoom` monitor pixels wide, with the centre outline and grid kept. The frozen monitor-resolution picture should not outlive the measurement.

Today the magnifier keeps two images, plainStore_ and fineStore_, taken in TakeFinePixels only when the area matches MagnifierBitmap's size. DrawOnCover then swaps in fine pixels wherever the picture area is drawn. It also returns early whenever ScreenNotice is set. That ties the fine view to the magnifier's own bitmap and its picture area, so ShowZoomed, which fills the area from `surface` at `zoom` times, has no way to hand over fine pixels. I'll gather store, plain, fine and the cells' window rectangle into one FineView, filled through a single TakeFineView. TakeFinePixels becomes a call to it with MagnifierBitmap and layout_.pictureArea, and ShowZoomed gains an optional `fine` image.

A store pixel that equals its plain one and is not drawn over shows the fine pixels. Marks and the outline therefore stay. DrawOnCover must map cover pixels back to window pixels and then to store cells, and it must spread fine pixels evenly across each cell. ClearPicture resets the view. The frozen screen exposes FinePicture and drops it on hide. A test should pin down that, at stretch 2, the centre's hidden lower-right monitor pixel forms a cell `zoom` pixels wide inside the outline.